Moving a finished file into place without overwriting an existing one fails on file systems that have no hard links, such as FAT and exFAT (also through FUSE). Examples are USB sticks and SD cards. Where the no-replace rename is unsupported, the current fallback needs a hard link. On those volumes that link is refused, so saving there fails outright. Saving to such drives should work, with the same guarantees as elsewhere. An existing file at the target name must never be replaced. A stop (signal) partway through must never leave an empty or half-made file behind under the new name.

Today renameWithoutReplacing first tries renameat2 with RENAME_NOREPLACE. If that fails with anything other than EINVAL or ENOSYS, it returns the error. Otherwise it falls back to link(from, to) followed by unlink(from). That fallback relies on hard links. On FAT or exFAT the link fails, typically with EPERM, EOPNOTSUPP or ENOSYS, and the caller gets that error, so the file is never moved into place. These file systems are also the ones where renameat2's flag tends to be unsupported, so both paths fail together.

I still need a rename that does not replace. Without link, the way to reserve the target name atomically is an exclusive create: open with O_CREAT|O_EXCL fails on any existing entry. A plain rename of from over that empty reservation then moves the file in. The catch is that between the two steps an empty file sits under the new name. If the process is stopped there, it stays. So both steps go inside one StopDeferral section. The reservation is also registered through createRecorded like a temporary file, and forgetTemporaryFile runs once the rename settles. That way any cleanup path probably knows about it. Whether createRecorded and the temp-file registry behave this way under StopDeferral still needs a check in core/temp_files and core/stop_signals. If the rename fails, I unlink the reservation and return the rename's errno.

I only take this path when link's errno looks like "no hard links here". Other link errors, such as EEXIST, ENOENT or EACCES, still go straight back to the caller. EEXIST in particular must still mean the target exists. EPERM is ambiguous, since it can also mean a real permission problem. In that case the exclusive create should fail the same way and report a sensible error anyway.

The reservation is created with the permission bits of from, taken via lstat and masked to 07777, when from is a regular file, and 0600 otherwise. Rename then replaces the inode, so the mode mostly matters for the brief window and for file systems that fake permissions. The open also returns close()'s error, so a failed close on the reservation is not ignored. I will factor errno-to-error_code into a small helper so that 0 maps to an empty error code. Then lastError and the new path share it.

Tests should pin down a few things. With link forced to fail with EPERM, the move still succeeds and from disappears. An existing target still yields EEXIST and stays untouched. A failing rename after the reservation leaves no empty file at the target. A link error such as ENOENT is returned directly, without the reservation path being attempted. If it can be exercised, a stop delivered inside the section should still leave either the old name or the complete new file.